The in-program help window has no way to search the guide. A user reading a long page has to scroll through it to find a word. The window should have a search field that finds text in the page being shown. Enter or F3 should go to the next match, Shift should go to the previous one, and Ctrl+F should jump to the field. Searches should go round at the end of the page, and the field should show clearly when nothing matches.

Today HelpWindow has a QTextBrowser with Back, Contents and a web-browser button. There is no search and no access to any search. QTextBrowser already has find() with a backward flag, so I plan to build on that rather than write my own matcher. I'll add a QLineEdit member, search_, next to the other widgets and expose it through searchField() so tests can reach it. I'll also add a public find(text, backwards) that returns whether a match was found. The browser's own find stops at the end of the document, so when it fails I move the cursor to the opposite end and try once more. That gives the wrap-around.

Edge cases: empty text returns false straight away. Typing should search from the top of the page, not from the last match. A miss tints the field's background. A test should pin down several things: next and previous move the selection, a search wraps past the last match, a missing word returns false, and Ctrl+F, F3 and Shift+F3 are bound through the standard key sequences.